The test helper that runs icdprog as a child process has only one way to collect its output: wait, with no limit, until both streams close and the process exits. A test that checks icdprog ends promptly, for example after a second signal, would hang if icdprog stays alive. Tests need a bounded wait that reports whether icdprog ended in time. The existing unbounded finish must keep working.

Today Finish polls stdout and stderr with an infinite timeout until both descriptors are closed. Then it reaps the child with waitpid and fills in the exit code and the captured text. I want a bounded variant that returns false if the streams have not both ended by a deadline. I will make Finish a thin wrapper that calls it with a negative timeout, so the poll/drain/reap logic stays in one place and the two cannot drift apart. I compute a deadline from MonotonicMs once. On each loop I pass the remaining milliseconds to poll, or -1 when unbounded. I bail out when the time left is zero or below.

On timeout I return false without calling waitpid. That leaves the child and pid_ untouched, and the header will say the child is killed when the process object goes away; that destructor behaviour still needs a look. A negative timeout must never trip the deadline check. A test for the second-signal path should assert the process finishes within a limit, with the expected exit signal and no leftover private folder.